In terminal text, a piece whose recognizer box ends short of its last glyphs gets too many spaces after it. For example, "\"name\":" may come back boxed only up to its "e", with the quote and colon boxed on the e's ink. The line then reads "\"name\":   \"record-list\"" instead of having a single space. Aligned JSON and listings should keep their true spacing even when a piece's box is cut short.

Today terminalRow measures each gap from the right edge of the previous piece's box, maxX, to the left edge of the next. It turns that gap into a count of spaces with lround(gap / cell - 0.45), clamped between 1 and 4096, unless the ink is under 0.75 of a cell apart. When a piece's last glyphs were boxed on a neighbour's ink, maxX falls cells short of where the text really ends. The gap looks wider and extra spaces appear. The text itself tells me better: each character takes one cell, so the ink should reach about minX + count × cell, less the half cell or so that ink stops short. I'll take the larger of the box's right edge and minX + (characters − 0.75) × cell. That way a box that is correct, or runs long, is never pulled back, and a clipped box is pushed forward. Using 0.75 is the most ink can stop short, so the estimate never overshoots into the next piece and creates a touching join by mistake.

Characters::count handles the text length. A test should build a JSON block where one key's box is two cells short and check that every member keeps exactly one space. The glyph-level respacing also needs a fix so that word boxes follow where the ink was found.